Paper geometry takes margins straight from the model description. Large or hostile margin values can make the printable-length and printable-width arithmetic overflow as signed integers. The result should be well defined and keep the low 32 bits. Orientation and paper-size checks also need tests that pin down how they behave.

Today ComputeSrcPaperGeometry, ComputeDstPaperGeometry and SetSrcPaperGeometryFromPublic work out items 42/43 and 49/50 as dotsLength - 2 * m.rect.top, m.rect.bottom - m.rect.top and similar, all in LONG. The rect values come from the model description, so nothing bounds them. Doubling or subtracting them can overflow, and signed overflow is undefined. I could clamp the values, but the item is stored as a ULONG through SetLong anyway. So the plainest fix is one small helper that computes a - k*b in LONGLONG and then narrows, keeping the low 32 bits. That leaves every in-range result exactly as it is. The helper takes an optional multiplier so the 2*margin call sites and the plain differences share it.

While I'm in the geometry tests, I also want to pin down the checks that feed this path. A described orientation of 2 is accepted and 3 is rejected, probably checked against its own map with no correction. Item 7 reads back 1. Paper size 9 is valid, while 8 (A3) is rejected because the model does not offer it. The public-field fallback tests get the same two orientation expectations.